The PNG read-ahead uses one condition variable for everything, and every change wakes both sides. The worker wakes whenever the run takes a picture, and the run wakes whenever any picture is decoded. Each side should wake only when what it waits for may have arrived.

Today PngReadAhead shares one condition variable, changed_, and calls notify_all after each Keep, each decoded picture and each Take. So Work wakes for every picture taken, even while it waits for aheadBytes_ to fall to half of kMostAheadBytes, and only re-checks its predicate. Take likewise wakes for every decode, including pictures other than the one it waits on. The comment in Work already says the worker should wake for a burst rather than for each picture, and the shared signal defeats that.

I plan to split the signal in two. workerWake_ serves the worker, with workerWaits_ recording whether it waits for a file or for room. pictureDone_ serves Take, with runWaitsFor_ holding the slot index it waits on. The notifiers read those fields under the mutex, so no wake-up can be missed. Room can appear in two places in Take: after passing over pictures, and after popping slots. Both need the half-bound check. The destructor still has to wake the worker for stopping_. Tests should cover shutdown while the worker is at the bound, Take on a slot that is already done, and Take skipping over pictures until the worker can go on.